The same check, whether a newly fetched list of boards or cards is just the earlier one with entries added at its end, is written out separately in many places. A few variants also have a shared-buffer shortcut. The check should exist once, so every cache that reuses earlier work decides the same way.

In NoteCardGroups::groups I decide whether to regroup everything from whether the new card list extends m_groupedCards. Today that test is written inline. It first tries a shortcut: equal constData and equal size mean the same list, with no element compared. Otherwise it checks that the new list is at least as long and that std::equal matches its prefix. LibraryQuery::cardPositions has the same shortcut. LibraryQuery::sortBoards, NoteList, LibraryChangeFilter, BoardMapModel and BoardCanvasModel repeat only the size and prefix test. SearchCorpus keeps a private extends template in an anonymous namespace.

I'll move the check into one shared helper in model/FetchedList.h. Every caller then uses the same rule, and SearchCorpus drops its private copy. The helper should probably keep the shared-buffer shortcut so that the callers that had it lose nothing. I still need to confirm the helper is a template over the element type, since both Board and CanvasCard lists pass through it. A test should check several cases: identical lists, a list with entries appended, a shorter list, a list with one entry changed in its prefix, and two empty lists, which should count as an extension.